Mask hit-testing can give wrong answers, or index outside the copied pixel buffer, when the test point or the image position is extreme: far off-screen, huge, or NaN. Any point should give a correct hit or miss. A miss should be reported whenever the point lies outside the image or beyond the copied pixels.

Today OMask::HitTest converts point.x and point.y to int and subtracts mImage->GetX() and GetY() as ints. A float far outside int range makes that conversion undefined. The subtraction of two ints can also overflow. The check against the float origin catches some of this, but not a NaN, because NaN comparisons are false and the point gets through. It also does nothing for dx or dy that have already wrapped. A wrapped or garbage offset can then pass the width and height checks and reach the later uint32_t checks and the mPixels index.

I plan to do the arithmetic in doubles: floor(double(point.x) - GetX()). A double holds any int and any float, and the difference of two ints, exactly enough for this purpose. The flooring matters for points between -1 and 0: they must miss, and plain truncation would send them to column 0. I'll write the bounds test as one negated conjunction, !(dx >= 0 && ...), so that NaN fails. The texture, pitch and row limits get compared as doubles too, and the size_t index is built only after every bound holds. Tests should cover a NaN point, points at ±1e30, an image at INT_MIN or INT_MAX, x = -0.5, and the last valid pixel.